When a large MariaDB table is read in key ranges, each range is a separate statement. If another client changes the table partway through, later ranges see the new data. Rows can then vanish or show up from a state the table was never in all at once. A whole-table read should give one consistent picture of the table as it stood when the read began, the same as a single statement would. Importing, comparing and exporting all rely on that picture being coherent.

Today forEachKeyRange reads a keyed MariaDB table a range of the key's index at a time, continuing after the last key read. It does this because the driver holds a statement's whole answer and the link limits how long a statement may run. Each range is its own statement with its own snapshot. So if another connection deletes a row near the end of the table while the early ranges are still being visited, that row is simply missing from the result. A single statement would still have returned it.

The fix I want is to open a transaction on the default connection before the first range and roll it back when the read ends. InnoDB then gives every range the same view of the data. A rollback is right because the read changes nothing. If transaction() fails, I go on without one, since that is no worse than today. Every return path has to end the transaction. That covers the error from a range, the "no progress" error and normal completion, so I route each of them through one small lambda. Locking the table or copying it first would be heavier, and would block writers or cost memory, which is what ranging avoids in the first place.

The test in largeTablesReadWhole needs a second connection, so freshDemo must hand back the link params. During forEachRow, on seeing R00000, the test deletes R45000 through that other connection and then checks that R45000 still arrives. With R45000 actually gone afterwards, the keyless read that follows now holds one fewer row. Its expected count becomes whole.rowCount() and no longer whole.rowCount() + 1, because R19999 still appears twice.